Buttons whose face colour is itself the message, such as repair states (inoperative, damaged, operational, repaired) and weapon states like "NOT IN ARC", go dark when disabled. Every disabled button gets a dimmed face, so the red, orange, green or yellow that carries the status is lost. Disabled status buttons should keep their true colour and still look disabled. Ordinary command buttons should keep dimming as they do now.

Today setFace builds a style sheet for every button and appends widgets::disabledButtonRule(face). That rule draws the disabled state with disabledFace, which is face.darker(200), plus a dashed edge in the face colour. For a command button this is right: a darker face says "not available." For a status button it hides what the colour means. The function has no way to tell the two kinds apart, so the button needs to carry that fact itself. I mark it with a property before its face is set, and setFace and styleButton pass showsStatus(b) into the rule. A status face stays unchanged when disabled, and its dashed edge takes the caption colour, because an edge in the face's own colour would not show.

I keep makeButton's signature so existing callers are unaffected, and share the body in a private helper that takes a status flag. I add makeStatusButton without a caption, since the status text is set later. Each call site that shows a status still needs to be switched over. captionColour must use the same flag so the caption reads on the face actually drawn. The test should check two things. A disabled status button renders within a small colour distance of its face. A disabled command button still differs clearly in lightness. Both need captions at 4.5:1 or better.